The spots section of the app can only get spots from the web cluster. There is no way to join a telnet DX cluster node: log in with our call, take in its spot lines live, announce our own spots, or send node commands such as "sh/dx". Operators expect the spot window to stay fed from a node they choose, and to connect at start-up when they ask for that. Add a telnet cluster connection to the spots section, driven by the DXCLUSTER settings. Closing the program must end the connection cleanly, and a missing host must be reported plainly.

Today SpotsSection handles only the web cluster. A worker thread runs a fetch or post job. OnTick calls CollectWebResult, and OnClosing calls WaitForWebWork. The ring is either the program's own (CoreConfig::spotRing) or the section's, and OnReceivedLine already feeds it. Nothing holds a long-lived connection to a node, so what is missing is a persistent client that logs in, streams lines and accepts outgoing commands.

I plan to put the socket work on a thread of its own. It runs a spots::ClusterClient in a loop with Step(100, lines), which presumably handles reconnecting after a loss. The thread and the window share three things under clusterMutex_: an inbox of received lines, an outbox of commands, and the worker's copy of the status. The thread wakes the host, and notifies a condition variable, only when new lines arrive or the status changes. On the tick, CollectClusterLines moves the inbox into the ring and into a bounded clusterText_ deque of kClusterTextLines (500), and reports the new text and status to the view. I could instead have pumped the socket from OnTick directly. That would tie how fast we read to how often the window ticks, and it would block the UI on connect. The existing web worker already sets the pattern of a thread plus collect-on-tick, so I follow it. Two caps keep memory bounded: the inbox drops its oldest lines past 2000, in case nobody is ticking, and the outbox refuses new commands past 64.

Settings come from a new LoadClusterSettings. It reads DXCLUSTER Host and Port. The login call is DXCLUSTER Call, falling back to Station MyCall when that is empty. The connect timeout is 5000 ms. ConnectCluster returns false when no host is set and sets the status to "no cluster host set (DXCLUSTER Host)". Otherwise it first disconnects any running client, so a reconnect never leaves two threads. OnInitStep at step 20 connects when AutoConnect is 1. DisconnectCluster sets the stop flag and joins the thread. It then collects whatever is left and reports "disconnected". OnClosing and the destructor both call it, because a running thread must never outlive the section. SpotsView gets two optional virtuals, ClusterText and ClusterStatus, with empty default bodies so that existing views still compile. WaitForClusterLines gives tests and the command line a way to block without a window.

Edge cases need care. Nodes send BEL bytes and CRLF, so the text pane must show kSpot1 with the bells removed. The prompt "Please enter your call: " has no newline, yet it still has to appear as a text line. Commands queued before login have to wait until we are logged in, so the header says they are sent once logged in. The status should read "connected to host:port as CALL".

The tests use a scripted TCP server. The first sends a greeting and prompt, then two spots and a prompt line after our login. It checks several things: that the section stays idle when AutoConnect is 0; that both spots land in the ring, with the first display line formatted; that the view changed; the first three text lines; the connected status; and that the node receives exactly "KT1F\r\nDX 14025.3 OX3XR up 5\r\nsh/dx 10\r\n" after SendClusterSpot and SendClusterCommand. It also checks that disconnecting reports "disconnected".

A second test covers auto-connect. With no host, the section must not be running and the status must mention "no cluster host". With a host, it must be running after Start, and RequestClose must stop it. The CLI gains a "spots telnet" command that is tested separately against a recorded node session.